The purpose names for online addresses live in a namespace called ziel, and the lookup functions take a parameter named ziel. The same word also names the DB_URL column, so readers mix up a purpose with a target. The code should read as purposes throughout, with no change in behaviour.

Today the header groups the DB_URL purpose constants (CheckVersion, CheckDbVersion, DownloadDbUpdate, Downloads and the others) in namespace ziel. The fctURL and urlOhneMeldung functions take a const QString& ziel. Their comment already calls these "purposes of DB_URL.ZIEL", so the code name and the concept disagree. Elsewhere "ziel" also shows up as the column name and in zieltypen for tag targets, which makes the overloaded word confusing. I want the namespace and the parameter both called zweck.

The database column ZIEL and the :ZIEL bind name must stay as they are, because they name the schema, not the C++ concept. Only the bound value changes, from ziel to zweck. Every use of ziel needs updating: the parameter in the function definitions, and ziel:: in the data-update address and loading code and in pcdUpdatesOnlinePruefen. Other callers probably exist and need a search. This is a pure rename, so a build plus the existing lookup tests should be enough. The error text still embeds the purpose string unchanged.